Today each editor window carries its own copy of the menus, and the frame's toolbar has a separate set of buttons switched on and off by index. The toolbar, the frame menus and the editor menus can fall out of step. The Servlet menu's visibility and the recent-file items also have to be kept in sync by hand. The wanted outcome is that every command behaves as one command everywhere. Its enabled state should follow whether any editor window is open, the Servlet menu should follow the setting, and the recent-file list should be shared.

Right now the Workspace interface has setDocumentButtonsEnabled, which in MainFrame enables toolbar buttons 3 to 15 from a hard-coded table whose indices count separators. Each EditorWindow is given its own DocumentMenus: file, java and servlet menus plus its own recent-file items. The frame keeps a further recent-file list for its own File menu. This duplication is why callers such as newUntitledDocument and unloadEditorWindow have to call refreshRecentFileMenus.

I want one action per command, shared by the menus and the toolbar, and one set of editor menus owned by the frame. So the interface method becomes setDocumentCommandsEnabled, and I add setServletMenuVisible so the shared Servlet menu can follow Settings::Servlets. The comment on recentFileItems changes to say these are the items of the File menus in general, not only the frame's own. Every caller of the old method has to be updated, including openDocumentFile and showEditorWindow. A test should check that commands switch on when the first window opens and off when the last one closes. It should also check that the Servlet menu follows the setting when a window opens.